The frame dump tool no longer builds. The virtual platform now hands out its frame as a plain pointer to packed pixels rather than a block struct with a pixels array. The dump should keep printing the same per-frame line, with its digest covering the whole frame.

DumpFrames runs the show for frames 0 through 210. After each RenderFrame it prints the frame number, the scene index, whether the lock succeeded, and a digest of the pixels. Right now it binds VirtualFrame().pixels and sizes the digest with sizeof on that array. VirtualFrame now returns a const Colour32 pointer into a static array of FramePixelCount pixels. That means there is no pixels member to read, and sizeof on a pointer would give only the pointer's size, silently hashing a few bytes.

So I pass VirtualFrame() straight to Digest and compute the length as FramePixelCount * sizeof(Colour32), which is the same byte count the old array had. The format string and other arguments stay the same. I reflow the printf call so the longer argument fits. A useful check is that the printed digests match the dump from before the change for every frame, since the pixel data and its length should be unchanged.